The image geometry helpers turn images clockwise, and their angle parameter is a clockwise angle. The rest of the engine measures angles in degrees counter-clockwise as seen on the page, so every caller has to flip the sign or pick the "other" quarter turn. That is easy to get wrong and hard to spot when reading. I want the quarter turns, the any-angle rotation and its geometry to use the engine's counter-clockwise convention, with names that say what they do. The rotated pixels must stay exactly the same as today for the same physical turn, so existing detection results do not shift.

Today the geometry header documents turns as clockwise on screen. `RotateClockwise90` and `RotateClockwise270` both call `QuarterTurn` with a `clockwise` flag. `AngleRotation` takes `degreesClockwise` and normalises it into [0, 360). It offers `ToTarget` and `ToSource` on a small `PointF` struct, and `RotateByAngle` takes a clockwise angle as well. The engine works counter-clockwise everywhere else, so every call site probably negates the angle or swaps 90 for 270. That translation is where mistakes creep in.

I would rather not keep the old names and reverse what they mean. `RotateClockwise90` doing a counter-clockwise turn would be a lie, and a caller I miss would still compile and quietly turn the wrong way. So I'm renaming the quarter turns to `Rotate90` and `Rotate270` and describing them by outcome: for `Rotate90` the right column becomes the top row, and for `Rotate270` the left column does. The physical operations don't change. A counter-clockwise 90 is the branch that used to be the clockwise 270, where source column x lands in target row width − 1 − x. So I'm renaming the `QuarterTurn` flag to `threeQuarters`, and old callers of the renamed quarter turns fail to build instead of misbehaving. `Rotate180` stays a plain reversal.

For `AngleRotation`, the hard part is keeping the sampled pixels bit-identical. A counter-clockwise angle d used to reach this code as the clockwise angle c = (−d) mod 360, in [0, 360). If I reduce d into (−360, 0] instead, the reduced value is exactly −c, so cos comes out bit-for-bit equal and sin only flips sign. Reducing into [0, 360) would evaluate sine at a different argument, and the last bits could differ. I'll note this reason in a comment.

Multiples of 90 still need the exact cos/sin tables. With a non-positive reduced angle, `static_cast<int>(reduced / kQuarterTurn)` runs from −3 to 0, so the index needs +4 before % 4. Angles like −90 and 450 should still reduce to the right quarter. `RotateByAngle` at those angles should still match the quarter-turn functions exactly. The canvas size uses only |cos| and |sin|, so it doesn't change.

While I'm in here, `PointF` and `ToTarget` seem to exist only for the test and for inverse mapping. The sampler only needs target-to-source, so I'm replacing them with an in-place `ToSource(double&, double&)` and plain centre doubles. Any caller that still uses `ToTarget` or `PointF` needs a look. The comments in the header must now say counter-clockwise, and every caller that turned its angle or swapped quarter turns must drop that workaround. The quarter-turn retries in the page reader are probably the main such caller, and they deserve a test that the crop is read again after each quarter turn.

In the tests, the 3×2 fixture should give {3,6,2,5,1,4} for `Rotate90` and {4,1,5,2,6,3} for `Rotate270`, with the dpi values swapped. Composition should still give the identity and the half turn. The parameterised angle table needs the new names, including −90 and 450. Since `ToTarget` is going away, the any-angle test checks real pixels instead. I'll put a dark three-row top edge on a light 100×50 image and turn it by 30. The canvas must be 112×94, the edge's leftmost dark pixel must sit at the left border, and it must be about 50 rows lower than the rightmost one, with a few pixels of tolerance for bilinear blur.